In the status command's text output, the serial, mode and firmware lines put their values one column to the left of the configuration lines below them, so the block looks ragged. They should all line up. The not-running error also calls the version "loader", while status calls it "firmware"; the two should use the same word.

In `status` today, the header lines are built from hand-padded literals. For example, "serial:" is followed by spaces that put the value at column 14. The configuration lines come from `configText`, whose `row` helper pads after the colon to column 15. The two ways of padding disagree by one, and that is the misalignment. I could just add a space to each literal, but the next change to either side would break it again. Instead I'll move the padding into one shared `field(key, value)` that is declared in the header, and make `row` a thin wrapper over it. Long keys still get a single space, as they do now.

`field` builds "key:" and pads that to 15 characters. This keeps every `row` line exactly as it is now. A test should check that status text puts every value at the same column, and that the config lines are byte-identical to before. Separately, `requireRunning` labels `versionOf(status)` "loader", but `status` shows the same value as "firmware". I'll rename the label so the two commands agree.